The end-to-end test for the channel build only checks that every progress value the window receives lies between 0 and 100. That passes even when no progress arrives at all, or when values jump backwards. Because the installer is served instantly, the progress path is never really exercised. The test should prove that the window actually sees the download advance, in order, partway toward completion.

Today the installer is served with si::serveFile(installerRoute(), installerVariant(L"signed")) and no pacing, so curl probably fetches it in one burst. The window may then get no intermediate progress, and the loop over progress, which checks each value against 0..100, passes trivially on an empty vector. It proves nothing about reporting. To give the download some duration, I pass serveFile an extra JSON fragment that makes it send the body in chunks of 393216 bytes with a 250 ms delay between them. That should spread the transfer over roughly one and a half seconds, enough for several progress notifications. Whether the existing serveFile overload takes that suffix, and how it splices it into its route description, still needs a look. Throttling on the client side would test the wrong thing.

The assertions then get stricter. Progress must not be empty, and it must be non-decreasing, so I include <algorithm> for std::is_sorted. The failure message prints the whole vector through testing::PrintToString. The last value must be greater than 0 and less than 100. The upper bound means this stream ends before completion, which probably leaves the 100% state to the install step that follows. That bound needs to match what the model really emits, or the test becomes flaky. The existing checks still hold: installOk, installState 3, and a single installer request.